When a probe row's colour, lanes or visibility changes, the probe selector does not reliably show it. Today any code, a test included, can write `st.probes[i].colour` or flip `tableStale` directly, and nothing refreshes the selector. The probe list should let its rows be changed only in ways it notices. The selector should then redraw once per command, even when one click recolours many rows. The graph-printing tests need to follow the new way of writing rows.

The graph-printing test fixture makes every probe row white and then paints `probe0` blue. It whitens the rows with a range-for over `st.probes` that assigns `row.colour`, and it reads `st.numProbes` for the row count. The table test paints every row blue and sets `st.tableStale = true` by hand. These writes go around the probe list, so nothing learns that rows changed. That is why the controller now wires a listener into `state_.probes` and folds row facts into a single `showSelection` through a scoped holder. For that to work, callers have to go through the list: `count()` instead of `numProbes`, `setColour(i, …)` for a single row, and `setTableStale(true)` in place of the bare flag.

For the blanket "every row gets this colour" loops, I'll use a shared test helper, `test::changeRows`, from `support/proberowedit.h`. The other option is a hand-written `setColour` loop, as `selectProbes` uses. Both this file and the demo-plant test need the same sweep, and the helper keeps a lambda over `ProbeRow&` while still routing each write through the list so the listener fires. The single-row paint of `probe0` stays an index loop with `setColour`, because it needs the index. The `ASSERT_GE(…, 8)` guard keeps its bound and now reads `count()`. The tests should still find the curve and the banded table exactly as before. Only the route the writes take changes.